Reporting a RIP job's result to the site's web service currently happens inline, so a slow, failing or garbage-answering service can hold things up, and a result the service refuses is lost. Reports should go out in the background. Refused results should be kept and sent again, including results left over from an earlier session.

Today CZIRAApp::ReportPrintResult reports a RIP task's event (started, paused, running again, finished, aborted). It remembers in m_reportFailureTold which job's failed report was last told in the strip. I am replacing that with a zira::ResultReporter owned by the app. ReportPrintResult queues the result for the reporter's thread and returns TRUE, even when reports are off. StartResultReports sends results kept from an earlier session using the "WEBAPI" settings, and StopResultReports cuts short an attempt under way while keeping the queue. StopResultReports runs in the destructor before StopNetReceiver. The app exposes the reporter through Reporter() so tests can reach it.

This changes the timing the window test relies on. The "WebAPI" failure text in the strip now arrives from the reporter's thread rather than synchronously. So the RIP print test must first check that Reporter() is not null, then wait on WaitIdle for up to 120 seconds and pump the UI until idle, and only then look at the strip message. Otherwise the check races the reporter thread.